When a streaming voice renders a steady stretch of frames in bulk, its stream reads can drift from what the frame-by-frame path reads for the same memory position. The bulk path advances its own stream position by the increment. The frame path derives the stream position from the memory position: rounded to float, with loop wraps counted and the start frame subtracted. After a loop wrap, or once rounding differs, the two paths read different data. Bulk rendering should read exactly the samples the frame path would, so that output does not depend on which path ran.

Right now renderStreamStretchOf keeps a separate `stream` double. It starts from streamPosition and adds `inc` each frame. Meanwhile `walk` runs the memory position through the loop and end checks. The read index and fraction come from `stream`, and the next frame is refused when `stream + inc` reaches `data.limit`. The memory position wraps at loopEnd, but the stream position just keeps growing. So the code assumes the stream is always a plain running sum. MDSVoice::readInterpolated does not work that way. It rounds the memory position to float and takes the whole part. When that whole part falls below the previous one while looping, it adds a number of loop lengths to an unfolded offset. It then subtracts the start frame, clamps at zero, and adds back the fraction. Any difference in float rounding or wrap handling makes the stretch read different samples than frame-by-frame rendering would.

The fix that keeps the two paths equal is to run the same derivation inside the stretch, not to patch the running sum. I'll add a local lambda that repeats readInterpolated's steps. It rounds to float, truncates, and on a backward step while looping adds `round((lastWhole + inc - w) / loopLength)` turns, with at least one turn. It then subtracts `data.startFrame`, clamps at zero, and adds the fraction. The lambda needs the voice's `unfolded` and `lastWhole` state. So renderStreamedRun has to fill in `data.startFrame` and hand over pointers to `unfolded` and `lastWhole`. The stretch copies those values in and writes them back only once the stretch is done.

Ordering matters. For each frame I derive `here` from the current `walk` using scratch copies of the state. Then I check the range and the segment's data window. I advance `p`, check `end`, and then check the next position against `data.limit`, again on scratch copies, so nothing is committed for a frame that breaks. Only after all checks pass do the committed unfolded/lastWhole take the scratch values. `stream` then becomes `here`, the stream position of the read just made, and not a predicted next one. I think this matches what the frame path leaves in streamPosition, but that needs a look. Breaking early must leave the carried state exactly as the frame path expects to find it.

Edge cases: a wrap where the rounded step covers more than one loop, which is why the turn count is rounded and then clamped to one. A negative unfolded position before startFrame, which is clamped to zero. A non-finite result, which still fails the `here >= 0.0 && here < 4.0e15` guard and ends the stretch. The `i < 1 || i + 2 >= data.frames` window check now runs on the derived position. Non-looping voices never add turns, but they still get the float rounding.

A test should render a looping streamed voice both through the stretch and frame by frame, and require identical output. It should use an increment that is not an integer, and loop points that produce several wraps within one run. It should also check a voice with a non-zero start frame. It should confirm that streamPosition, unfolded and lastWhole agree between the two paths after a stretch that stops at the segment limit.